Windows expose nothing to assistive technology today. Screen readers and similar tools cannot find out what a window contains. Each window should be able to present an accessibility view of its contents. That view must stop answering once the window is quiesced or destroyed, so no tool reads stale nodes.

The core window system tracks timers, pointer watchers and IME state per window. It has no place to hand an assistive-technology query to whoever owns a window's contents. I'm adding two overrides on the WindowSystem interface: one to register an AxProvider per handle and one to look it up. They are backed by a map keyed by WindowHandle and holding non-owning pointers. Each UiFrame owns the object that provides this, so the system only borrows it.

Because the pointers are borrowed, lifetime is the main risk. Passing a null provider, or an unknown handle, clears the entry instead of storing it. DestroyWindow erases the entry whatever the owner left behind. UiFrame::Quiesce withdraws its tree as well. The tree's Withdraw probably needs a check that it really unregisters. Tests should pin these cases: lookup returns the registered provider, null clears it, registering on an unknown handle stores nothing, and lookup after destroy returns null.